When the program is ended by a termination signal, such as a logout or a kill, any unsaved changes to the code library are lost without a word. I want those unsaved changes written somewhere safe when that happens. On the next start, the program should offer once to open them. A test must be able to steer where those files go and what time names them.

The file I'm touching is the main-window test fixture. Today it builds its services from desktopServices(), with the settings file pointed at the test's temporary folder and its own dialogs, and then constructs MainWindow. With the window services gaining a recovery folder and a clock, the desktop defaults would point the recovery folder at the user's real data location under GenericDataLocation and stamp files with the real time. A test would then write into the user's home and produce names it cannot predict. So the fixture sets recoveryFolder to a folder inside its own temporary directory, data/Lumetra. It also replaces now with a fixed moment, 2026-12-13 15:30:12, so a test can expect the exact file name. I note that fixed time in the comment on the accessor.

Tests also need to lay down files before the window looks at them. Examples are a waiting recovery file that the start should offer, or a database to open. The existing helpers only read. I add writeFile, which makes the parent folders, writes the bytes, and fails hard with qFatal if the write is short, so a broken fixture cannot pass quietly. I also add settingsPath() for tests that check a declined close leaves the settings untouched. QDir and QFileInfo need including. Tests should pin down the exact recovery file name, the one-time offer, and that nothing is written outside the temporary folder.